The download list keeps refreshing its rows even when nothing about them is changing, such as when every download is finished or stopped. It should poll progress only while something is actually changing: a new download, or a stopped one started again. Once each row's final state has been shown, it should rest. This avoids needless repaint work when the list is idle.

The list seems to refresh its progress on a fixed schedule no matter what the rows are doing. Completed and stopped rows never change, so those passes are wasted. The signals that make progress worth watching are a row being added and a row's state button being pressed to restart it. A download that reaches its end also matters: the last pass has to run after that so the final label, "Done", actually appears before polling stops. Rows loaded from storage still need one first pass so they get their labels ("Done" for a completed row, "Start" for a stopped one), and after that the list should go quiet. The control bar and the TV wall work the same way, with the bar polling only while its player changes, so the canvas should follow that model. It needs an is_repainting query, like the bar's is_polling, so tests can watch the polling state.

The test I have in mind stores one completed row and one stopped row, opens the pane, and checks the initial labels and that repainting then stops. Next it adds a new item and checks that repainting begins, that the row reaches "Done", and that repainting stops again. Last it presses the stopped row's button through a wxEVT_BUTTON event and checks that polling resumes until that row is also "Done", then stops.